The seal operations (stamping a document or a field, removing a document or field seal) use the seal key without saying what it is being used for. The key holder should know each use, including the separate step of signing what a stamp covers.

Today stampDocument creates a SealLibraryBinding, places the seal, builds a CoverageManifest from the document's parts and seal positions, and hands it to signCoverage using the same library. Nothing along the way states which operation the key serves, so stamping and the coverage signature look the same. I want a scoped guard, built right after the binding and tied to this helper, the library and an operation code. Because it is scoped, every early return ends it, including the missing-model case and a failed coverage signature. Calling into the library by hand at each entry point would miss some of those exits. Just before signCoverage I switch the same guard to the cover-document operation. A second guard would split one key session over one binding.

The same change goes into signField, with a stamp-field step and then a cover-field step, and into removeSelectedFieldStamp and removeDocumentStamp. In signField, when the holder already knows why signing failed, the generic failure message should stay silent so the user is not told twice. Tests should check that a document stamp declares the stamp operation and then the cover operation, in that order. They should also check that custody ends on every failure path, and that a field-signing failure shows only one explanation.